The tone check fails on loaded machines even when the sound program plays correctly. It demands the tone in 60 % of all frames in the recording, so the silence before the tone starts is counted against it. The check should still pass a correct but slow-starting or briefly stalled run. It should still fail a program that runs at a fraction of its speed.

Today `tone_in_most_samples` calls `played_tone` and requires at least 100 rises, 80 % of the gaps within 1.5 samples of the period, more than half exact, a peak above 15000, and `tone_frames >= frames * 6 / 10`. That last ratio uses every frame in the file, including whatever comes before the tone begins. When the machine is loaded, startup or stalls eat into that margin, and a run that plays the tone correctly fails. The header comment also says "a second of it at least", which does not match the `rises >= 100` rule.

I'll record the frame of the first rise in `PlayedTone` as `first_rise`, left at 0 if there is no rise. I'll measure the fraction only from that frame on, and relax it to a third. A program running at a fraction of its speed should still fall far below a third, and an idle machine far above. The failure message should report the same denominator, `frames - first_rise`. With no rises, the `rises >= 100` test already fails, so the 0 default does no harm. A test should pin a file with leading silence passing and a sparse tone failing.